The death test for an undefined query code passes whenever the process dies, for any reason, because it matches an empty pattern. It should confirm that the process dies with the contract-violation report for this condition and source location. Test-support helpers also need to move to the tavik::test namespace.

Right now ViolationEndsTheProcessUnderTheDefaultPolicy calls create_query_request(QueryCode::undefined, "") inside EXPECT_DEATH with an empty regex. Any crash satisfies it. An unrelated abort or segfault would look like a pass. I want to match the report instead: "Contract violation." followed by the message about QUERY requests, then a second line with ipc_tools/ipc_tools, a line number and the quoted condition. The line number is matched as [1-9][0-9]* so the test does not break when the source shifts.

The report only reaches stderr once logging is configured. So the death statement first calls LoggerOptionsUtils::SetDefaultLogOptions() inside the child, which means the logger_options header is needed. The contract death test already follows this pattern. The helpers are moving from test_support to tavik::test, so the call here becomes tavik::test::use_fresh_process_death_tests(). Every other caller needs the same rename.